A notes drag from the collection list carries only a fixed payload naming the notes table. A drop target cannot tell the list's own drag apart from a drag from another Marrowdale process, another list, or one that has already ended. It may then take the notes from this list on someone else's drop. Drops should only act on the drag this list actually started and that is still under way.

Today CreateDragData puts the constant "[My Collection]" under kNotesDragMimeType. Every notes drag from any process or list looks identical. Because the drop side takes the notes from the list that started the drag rather than from the payload, a foreign or stale drag with the same bytes is probably read as if it were ours. The mime type alone can't separate them either: every notes drag shares it. What distinguishes a drag is the data, so each drag needs a mark that is unique to this process and this drag.

I'll build the mark from QCoreApplication::applicationPid plus a fresh QUuid and keep it in a QByteArray member on the list. IsOwnDrag then compares the mime data against that member and refuses when the member is empty. OnDragFinished clears the member, so an ended drag stops matching, whatever the drop result was. A new drag overwrites the mark, so the previous drag's data no longer counts. The header comment on kNotesDragMimeType needs updating too. Drop handlers elsewhere still need checking so that they call IsOwnDrag. The test should check that the payload starts with "pid <our pid> drag " and that IsOwnDrag holds for the current drag. It should also check that a second drag's data differs and displaces the first, and that OnDragFinished with IgnoreAction ends the match.